The comment that explains how `O` (double) fields are decoded cites one particular library's test tables as its evidence. That ties the explanation to an outside project. It should instead say that the sign-bit-only behaviour is what real `O` fields show, so readers know why the code reads them this way.

In `Number`, an `O` field must be exactly 8 bytes. The code reads it big-endian whenever `bigEndianInts` is set or the type is `'O'`, and then undoes the dBase 7 sort transform. The comment justifies the sign-bit-only handling, including for negatives, by pointing at one outside project's test tables. The decoding is right, but that citation makes the rule look like a quirk copied from one source. What the comment should say is that this is how `O` data actually appears.

I am changing only the comment wording. The `dBase7` condition, the choice between `BeBytes` and `LeBytes`, and the flip logic that follows stay as they are. I considered also changing the decoding to full byte-order-sort inversion for negatives, but nothing suggests the current reading is wrong, so that stays out. Since behaviour does not change, no new test is needed. Existing tests on negative `O` values should still pass unchanged.